The test support code repeats the same setup details in several places: the registry file's location under HOME is spelled out by hand, and the resource directory is found from /proc/self/exe. Each test file carries its own copy. I want one shared place for these paths, so that a change to the layout touches a single spot and the tests stay consistent.

Right now QinvarSession::registryPath builds the path as m_home.file(".moravel/registry_Moravel_Qinvar"). start() fills a 4096-byte char buffer through HUnix::s_calcResourceDir with "/proc/self/exe" and passes it to m_initPuzzleGame. The same registry string shows up in the dialog probe helpers, in the live-session test, and as a kRegistry constant in the saved-data test. The screenshot helper does its own readlink of /proc/self/exe. With that many copies, the path can drift between files.

I'm gathering these into a shared TestPaths header. It offers gameRegistryPath(home), a relative kGameRegistryFile for writes into a sandbox HOME, and buildResourceDir(), which returns a std::string. With that, the session no longer needs the engine's HUnix header or the fixed-size buffer, and it passes resourceDir.c_str() instead. Routing this through the engine's own HUnix, which the tests would otherwise keep using, would leave each test file still locating things by hand, so the shared helper is the better fit.

The other test files switch to the same helpers. Existing tests should keep passing, in particular the registry comparisons between a live run and its replay. That confirms the resolved path has not moved.